The analysis now assembles the free-free stiffness block straight into a profile (skyline) matrix, and the elimination solver works on that storage. The benchmark still builds and times the elimination on a dense Matrix, calling the old solver signature with an explicit size. It needs to follow the new storage and signature, so that it measures the code the analysis really runs and still checks its answer against LAPACK.

The benchmark's System keeps Kff as a dense Matrix. eliminationKernel copies it into a working Matrix on each iteration and calls gaussUpper(A, b, x, sys.n). sameSolution does the same before it compares x with the LAPACK result. The assembly now gives Kff as a ProfileMatrix built from each row's reach, and it holds only the entries from the diagonal up to each row's last column. So Kff, the working copy A and the copy in sameSolution all become ProfileMatrix. The gaussUpper call drops its size argument, since the profile probably carries its own n.

Copying a ProfileMatrix each iteration is also cheaper and closer to what the analysis pays, which makes the kernel timing more honest. I still need to check that buildSystem fills the System from whatever the analysis now produces, and that toBand can read a profile instead of a dense Matrix: it needs entries past a row's last column to read as zero. The sameSolution check must keep passing at its 1e-9 relative tolerance for both numberings. That check is what shows the profile solve and the LAPACK band solve agree on the same system.